CLI commands that open a database do not agree on what counts as openable. Some commands only map the primary file and read its boot page and file list. They go ahead on a file whose catalog lists no object, while the scan refuses that same file. Every command should give the scan's verdict and refuse such a file with the scan's message, so users get one consistent answer.

Right now openDatabase builds a frame, maps the DatabaseFile, reads the boot page with readDatabaseName, reads file rows, and calls discoverSecondaryFiles. It never loads the catalog, so a file that maps but holds garbage still passes. openCatalog does load the catalog but only fails when the file cannot be opened. Only the scan checks for an empty object list. I'll have openCatalog refuse when catalog->objects is empty, printing kNoCatalogObjects to stderr. That string moves into the shared ScanWorker header so the CLI can reuse the exact text.

openDatabase then becomes openCatalog plus the boot page. OpenedDatabase derives from LoadedCatalog, and its file list comes from catalog->files, which is probably already completed by loadCatalog. I prefer this to adding a catalog check beside the old read path, because it would duplicate the file-list discovery and could let the two drift apart. Callers of openDatabase that touch frame, file, boot or fileList should still compile, but I need to check them. Tests should pin that an unopenable file and an empty-catalog file both yield nullopt, the latter with the scan's message on stderr. They should also pin that the file list matches the catalog's files for a valid database.